Several names in the transfer and station code do not follow the project's camelCase style. These are the polling data module type, its station table member, and the FTP entry points for upload, download, polling, server check, job run and log writing. They read inconsistently beside the rest of the code, so we want them renamed, with callers and tests updated and behaviour unchanged.

The transfer entry points are called FtpUpload, FtpDownload and Polling. Other names are in the same state: CheckFtpServer, ExecFtp and logs::WritePollingLog. The data module type stations::TdmPolling exposes tblStation. All of these use a naming style the surrounding code avoids. Functions like ftpCommand, stampConnect, withStatusLine and scheduledProcessInRuns are camelCase verbs. I rename the entry points to ftpUpload, ftpDownload and runPolling. "polling" alone would read as a noun, and "runPolling" fits runFtp and runPoll beside it. ExecFtp becomes runFtpJob and CheckFtpServer becomes checkFtpServer. TdmPolling becomes PollingData and tblStation becomes stationTable.

This is purely a rename, so behaviour stays the same. Every caller has to follow: the CLI run functions, the schedule job table, the station-count checks, processInAllowed, and both the transfer test fixture and the FTP interop test. Other members such as dbStk probably need a separate look and stay as they are for now. The existing tests that drive ftpUpload and ftpDownload through an FtpContext already pin down that results and recorded files are unchanged. No new test is needed beyond a clean build and a passing suite.